The PLU and ingredient grids can't be exchanged with Excel workbooks. Users want to export either grid to a workbook and import rows back into it from workbooks, including ones made elsewhere, so that data can be edited in a spreadsheet without retyping.

The editor's header declares AppendPluRow, ClearPluGrid and the PLU file load and save, but nothing for the ingredient grid beyond its widget, and no way to read or replace a grid's slot texts as a whole. An exchange layer that writes and reads workbooks needs exactly that from the editor. I will add AppendIngredientRow and ClearIngredientGrid to mirror the PLU pair, SlotTexts keyed by the ExchangeGrid enum, and ReplacePluRows and ReplaceIngredientRows. SlotTexts returns code page 949 texts so the encoding matches what the PLU table already holds as bytes.

Edge cases: a cell still being edited must be committed before reading. Imported rows get fresh five-digit labels. Extra ingredient columns beyond the slot count are dropped, and imported ingredient cells are made read-only. PLU rows go in through the table's bulk byte append rather than row by row. Tests should check that a grid exported and imported again comes back unchanged, and that Korean text survives the trip.